When TARQ_BENCH names a bench file that cannot be used, the tool reports why, but only inside some commands (list, connect, and whatever builds a module). Other commands may run against an empty bench with no explanation. The reason also always comes out in English, even when the rest of the tool speaks Russian. Every command except help should report a bad bench file once, up front, in the user's chosen language, and exit with status 2. Help should still work, so that users can read usage even when their bench file is broken.

Today listInstruments and connectModule each call tarq::bench::benchError() at their start, print "Bench file error: …" and return 2. The Module constructor does the same check, but it only returns, leaving ok false. Any other command that reaches the driver without going through these paths gets no explanation. It just finds no instruments, because the bench is then empty. Copying the check into individual commands is what caused this scattering. The message label is translated through tr, but the reason text comes from benchError(), which has only one string. That string is always English.

The bench library now stores the error in both languages and takes a language argument: 0 for Russian, 1 for English. So in main, after chooseLanguage() and reading the command, I call benchError(russian ? 0 : 1) once. If the command is not one of the help forms and the error is non-empty, I print the translated label with the reason and return 2. Then I remove the three per-command checks. Each command is reached only from main, so the single check covers them all. I could have kept the per-site checks and only passed the language, but that leaves the gap for any command that lacks the check. A single gate ahead of dispatch says it once.

Help is the edge case. "help", "--help" and "-h" must still print usage and return 0 even with a broken bench file. So I compute a help flag before the gate and reuse it for the final return code instead of repeating the three comparisons. An unknown command with a bad bench now gets the bench error rather than usage. Both return 2, so the exit code is the same. Calling benchError() forces the bench to load early. That is harmless, because each instrument command would load it anyway.

The library test already covers the Russian texts for a bad time_factor and a missing file. At the tool level, it is worth checking that setting TARQ_BENCH to a nonexistent path makes list and a driver command exit 2 with one message in the chosen language, and that help still exits 0.